Two user-visible behaviours are wrong. Clicking the text part of a combo box fires its Click event even though no list entry was chosen. Clicking a locked (disabled) text box leaves focus on the previous box, so keys typed next land in a box the user never picked. Click should fire only when an entry is chosen, and a click on a locked control should take the focus away.

Today the Hooked wrapper's mousePressEvent forwards every press to Access::MouseDown. Qt delivers a press on a disabled child to its first enabled parent, so a press on a locked box reaches the container instead. Nothing there removes the focus from the box that held it. So I check childAt at the press position. If it finds a disabled widget, I call a new Access::PressOnLocked first. That clears the form's focused and eventFocus state, clears Qt's focus widget, and raises LostFocus on the old holder. The handler can unload the form, so I re-check owner_ afterwards and stop if it is gone.

For the combo box, the Synthesized release path calls Access::Click on a left-button release inside the widget that does not follow a double click. But a combo's Click should mean an entry was activated, and that is raised separately. I don't want to special-case combos in this template, so I route the release through Access::ReleaseClick, which skips ComboBox. The tests should pin two things. Clicking the combo's text part yields only txt_LostFocus. Clicking a locked txtArr(0) and then typing yields only txt_LostFocus, with no Change. The first needs MouseTarget to aim at the combo's line edit.